The -plotline tool refuses meshes that Gmsh writes for planar cases. These are stored with three coordinates at one z, and the tool treats them as volume meshes with no tetrahedra. When it refuses, it gives no reason. It also reports success when P1 equals P2 or when the segment crosses no element, even though it writes nothing. The tool should sample such planar meshes and say why it refuses a mesh. It should fail whenever nothing is plotted.

Right now runPlotLine decides between planar and volume sampling from object->dim alone. It then checks for triangles and quadrilaterals when dim is 2, or for tetrahedra otherwise, and returns LUM_TOOL_FAILED without a message. A 3D-stored mesh that is really flat has no tetrahedra, so it gets rejected silently. The result check also only treats LUM_FILE_ERROR as a failure. A return of 0 for coincident points, or any other nonzero code, passes as success. I would rather not repeat the kind logic in the tool and the GUI panel. Instead I'll use the shared classifier, lum_LineSamplingOf, which also fills in a refusal string saying which kinds are handled and which the mesh has. The tool prints that string and fails. PlotOverLine now returns LUM_NOTHING_PLOTTED when there is nothing to sample, so I treat any nonzero result as failure. That covers the 2 it returns for other dimensions as well.

Edge cases: a mesh whose z varies across its triangles should still be refused. A segment that only touches elements, or lies inside one, should also fail and leave no files behind. Tests should pin down a flat Gmsh-style mesh being accepted, the refusal text, and a failure exit on P1 = P2 and on a segment that misses the mesh. The GUI panel needs the same handling, and its caller still needs a look.